The fidelity test that converts every test image to lossless targets and compares pixels and alpha now fails or misleads on pictures carrying an orientation tag. The converter writes those upright when the target cannot hold the tag, so a raw pixel comparison against the stored, unrotated source no longer holds. That rotation is correct behaviour. The test should skip such pictures, since the command-line tests already cover them, and keep comparing everything else.

ConversionsToLosslessTargetsKeepPixelsAndAlpha loads each input with LoadImage the way the converter would, stages a copy and later compares pixels. Today it passes no parameters, so it learns nothing about the file's metadata. For a source whose orientation is anything but the default of 1, the converted file is probably rotated or flipped, and the comparison trips over a correct result. I could rotate the reference bitmap to match, but that would duplicate the converter's logic inside the test. The command-line tests already check oriented output, so here I skip those files.

To do that I pass a TIOParamsVals to LoadImage and ask SourceOrientation from conversion/conversion_metadata.h for the tag. Anything other than 1 means skip. That metadata code probably reaches into codecs/metadata/, so the layering check has to list that folder among the codec services the rest of the program may include. Images without a tag are kept and compared as before.